The program needs to draw animated transitions: it draws a frame, holds it on screen for a moment while no input or timer tick runs, then draws the next. The platform layer gives no way to do that today. Its only wait, doEvents, processes events, and it has no clock that only goes forward for timing frames. The headless test platform needs the same capability, recorded as "Pause(n)" in the call log. Tests must also be able to see each frame as the user would, by looking at the composed screen at the moment of every pause.

Right now the headless platform keeps a virtual clock in nowMs_, and the only thing that moves it during a run is doEvents, which also counts yields and runs timers that are due. Code that wants to hold a frame of a transition has nothing to call except doEvents, and that would let input and timer ticks run between frames. The interface will get two new pure virtuals, monotonicMs and pauseWithoutEvents, so both the headless class and the Win32 class must override them. On Win32 I will use the performance counter and a MsgWaitForMultipleObjectsEx that wakes for no message.

For the headless side, monotonicMs can just return nowMs_, since that clock never goes backward. pauseWithoutEvents throws ProgramEnded if the program has already ended, the same as the other calls. It records "Pause(n)", moves nowMs_ forward by the milliseconds (a negative value is clamped to 0), and fires no timers. Timers that come due meanwhile tick when events are next processed, which matches how WM_TIMER messages pile up. I will document the new log line next to the others in the header comment.

A test needs to inspect each frame, and putting screenshots into the log would be awkward. So I am adding an onPause observer, stored in pauseObserver_. It is called after the clock has moved on. I am also adding a screenshot() that composes the desktop and shown windows (topmost last), their shown picture boxes, and shown labels with text drawn as boxes in their text colour. Tests should pin down the recorded text, the clock advance, that no timer ticks inside a pause, and that the observer sees each intermediate frame.